Clients of the tool C API can read and write PCI config dwords but cannot get at the library's PCI device tree. Add a C entry point that hands back the device manager object, scanned on first use. It must report failure cleanly on null arguments, before initialization, or when the scan fails.

Right now the header exposes ToolReadPCIConfig and ToolWritePCIConfig, which go straight to the platform service. Nothing returns the CPCIDeviceManager, so a C caller has no route to the enumerated tree. I'll add ToolGetPCIDeviceManager(DeviceData*, void**) that returns the object as an opaque void*, since the header is C and cannot name the C++ type. A null handle or null out-pointer returns 1 without writing anything. Otherwise I clear *manager to null first, so every later failure leaves null behind. If devlib::GetDeviceList() is null, meaning ToolInitialize hasn't run, it returns 1. The call to devlib::GetPCIDeviceManager() goes inside a catch-all, so an exception from the scan becomes 1 rather than crossing the C boundary. The header comment has to spell out these cases.

Tests should pin down each return path and that null is stored on failure. An existing end-to-end log test assumed the ReadMMReg32 debug line was the last log line. It should look for that line anywhere in the output. This is probably because a scan can log more lines after it.